The per-frame rendering sequence (the clear, the 2D pass setup on the 800×600 virtual screen, the alpha-write handling and the race's off-screen passes) exists only inside the windowed game. A headless race therefore cannot render a frame the way the game does. That logic should be shared, and a headless race should be able to use the player's own config.dat when asked.

Today the game application header defines kVirtualScreenWidth and kVirtualScreenHeight, and Render2D feeds them to OrthoLH. Render2D also sets and restores blend, Z, lighting and texture-stage state inline. Render clears with the stencil flag only when STENCILSHADOWS is on. It enables the alpha test (ref 1, Greater) around Render2D only when ALPHAWRITE is on. RenderPrePass renders the reflection only with SCENEREFLECTION, then RenderMirror (just an alias of UpdateCarCubeMap), then the mirror view. I am moving these into free functions that take the settings and the device. That lets headless code call the same steps instead of keeping a second copy that would drift. The virtual-screen constants go with the 2D setup, so this header drops them and includes the new race-frame header.

The ALPHAWRITE toggle is the delicate part. The alpha test must still be enabled before the 2D draws and disabled after them. I also drop RenderMirror and reword its comment. Any other users of the removed constants or of RenderMirror still need a look.

Tests should pin down three things. The conditional clear flags and the alpha-test handling match the old behaviour. The 2D state is restored afterwards. A HeadlessRace built with playersSettings reads config.dat only when that file exists, and otherwise reads default_config.dat.